Function bodies in the module-state source put the opening brace on the same line as the signature. Elsewhere the project is moving to braces on their own line, with wider line wrapping. This file should match that style so the codebase reads consistently and diffs stay free of formatting noise.

The file defines MainProgramState, AfxGetStaticModuleState and AfxGetAppName with the opening brace at the end of the signature line. The wanted style puts it on its own line for function definitions. Related sources are getting the same treatment. The CWinApp constructor, destructor, MfpModuleAttach and MfpModuleDetach get their braces moved. Declarations that fit the longer line limit are being joined back onto one line. Multi-statement inline members are being expanded. The cause is a style rule that the existing code predates, not a defect in behaviour.

I move only the braces. The statics, the thread_local currentState and the fallback to "" in AfxGetAppName stay exactly as they are. The one-line accessors AfxGetInstanceHandle and AfxGetApp stay single-line, as the style allows for short bodies, so I leave them alone. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing. It is probably worth running the formatter over the whole tree so that no file is left in the old style.